Dialogs build their named labels and plain push buttons by hand. The sensor dialog keeps its own private copies of these helpers, and the weather dialog repeats the same setup lines inline. The shared dialog helper header should offer this once, so every dialog creates them the same way and duplication stops.

Right now the sensor dialog has two local helpers in an anonymous namespace. `button` makes a QPushButton with an object name and autoDefault off. `label` makes a QLabel with an object name and always calls setBuddy. The weather dialog writes the same two or three lines each time for lbSource, lbCityName, lbContent, lbUpdateState and btnUpdate. Object names matter here because language texts are probably looked up by them, so every copy has to set them the same way.

I'll declare `new_label` and `new_button` in the shared header, next to show_char_format and new_ok_cancel, with forward declarations of QLabel and QPushButton. The buddy argument defaults to nullptr and is applied only when it is given, because lbUpdateState is a status label with no buddy. Both dialogs then switch to the shared helpers and the sensor dialog's local copies go away. The implementation file needs to include QLabel. A test should check that object names are set, that new_button returns a button that is not autoDefault, and that a label made without a buddy has no buddy.